The print window's list of documents is a hand-kept table separate from the project's table registry. Every document repeats its check box, name, orientation, caption message numbers and printout function, and a fixed enum indexes the table. Adding or reordering a table page means editing several places that can drift apart. The print documents should come from the registry itself: the ladder diagram first, then each registry page in its print order. Table pages should print their own table under their own caption. `ziru print --docs` should also accept a page's `ziru show` name.

Today the file holds a constexpr array of entries indexed by the PrintDocumentId enum, with a static_assert that the order matches the enum. Each entry carries a message number, an optional second message and an optional fixed bilingual text. PrintDocumentCaption joins these with " - ". Each entry also names a print function. Most of those functions are thin per-table printouts, the state machine ones among them. FindPrintDocument matches only the --docs name, and PrintDocumentOf looks an entry up by id. All of this repeats what the table registry already knows about its pages: their names, their tables, their captions. So a new or moved page has to be mirrored here, in the enum and in the window.

I want the registry to be the single source. I'll build the list once, in a function-local static vector, so PrintDocumentTable can still return a span. The ladder diagram comes first at index 0, with no page, and keeps PrintLadderDocument as its printout. Then come the registry pages whose print.place is greater than 0, sorted by place. Each gets its check box name, documentName(), and an orientation taken from print.landscape. Pages with a place of 0 or less stay out of the print window. The header comment promises portrait first and then landscape, but nothing in this file enforces that. It rests on how the places are numbered in the registry, which I should check.

A few pages print something other than their table's grid: the weekly and yearly alarms, the run-time screens and the menu designer. I'll keep a small table keyed by show name ("weekly-alarms", "yearly-alarms", "screens", "menus") that maps those pages to their own printout. Every other page gets a null print. PrintDocumentPages then calls the entry's own printout if there is one. Otherwise it hands the page's table to PrintParamTable under the entry's caption. That replaces the per-table print functions, so the state machine printouts header no longer needs including here. The caption comes from page->documentCaption, or from MessageId::kLadderDiagram for the ladder, instead of raw message numbers.

I could instead have kept the enum and filled the array from the registry. But then the enum would still have to track the registry by hand, which is the drift I'm removing. So the entry drops its id for a plain index, its place in the window's order. PrintDocumentOf goes away, and callers find entries by name and use the index. The entry gains printable(), which is true when it has a printout or its page has a table, and named(). With named(), FindPrintDocument also accepts the page's `ziru show` name, so users can use the same word in both commands.

Other code has to follow. The header loses the enum and kPrintDocumentCount, and the entry struct changes shape. PrintSelection has to tick by integer index. The print window probably enables its boxes from printable() and finds them by checkBox, which needs a look. The registry pages need the print fields (place, checkBox, landscape) filled in for every page that should appear. The tests swap their enum ids for --docs names resolved through FindPrintDocument.

The tests should pin down several things. Every former document name still resolves and prints its title, headers and rows, and the captions read as before, for example "Counter Comparator Parameters - Comparator Table". The window order should hold too: ladder first, then the rest by place. A document with neither a printout nor a table should lay out nothing. It is also worth checking that a show name like "screens" finds the run-time screens document.